The alarm sound currently loads GStreamer into the program itself, as a plugin module opened at the first sound. If GStreamer or one of its plugins crashes on a file, the whole program goes down with it, and that includes the alarm the user relies on. Sound should play in a separate player program so GStreamer never loads into ours. A player that dies on a file should be handled like any other unplayable file: fall back to the theme's alarm sound, then to the X bell. The sound test driver should accept `--player PATH` to run a different player program.

Right now `GStreamerAlarmSound` finds `lib/dorvane/plugins/dorvane-player.so` beside `bin/` and `dlopen`s it on a `std::jthread`. It looks up `dorvanePlayerCreateEngine`, passes it `kEngineVersion`, and hands the result back through a promise and future. A queued `engineLoaded()` then moves the engine into `engine_`. Around this sits a small state machine (`EngineState` Unloaded/Loading/Ready/Failed), a `pendingTrack_` with its `pendingSerial_`, a `pendingWarmUp_` flag, and an `engineProblem_` string that rings the bell when loading failed. The destructor has to join the loader and delete an engine that was still loading.

All of that exists because the module lives in our address space. Loading GStreamer's libraries is too slow for the GUI thread, which is why the thread is there. The bigger problem is that a segfault in a decoder or plugin on a user's chosen file kills the program outright. No fallback can run after that. A version check or a thread cannot guard against a crash, so the player has to live in a process of its own.

I'm keeping the `player::Engine` / `EngineListener` seam as it is. The GStreamer engine moves out of the module and becomes `createGStreamerEngine`, which the player program uses internally. On our side a `PlayerProcess` implements `Engine` and talks to that program over a pipe. I build it eagerly in the constructor, from `playerProgram` or `PlayerProcess::installedProgram()`. The header should say the process itself starts only at the first `prepare()` or `start()`, so a program that never rings still pays nothing. Because the process object can accept commands right away and presumably queues them itself until the child is up, the whole loading state machine goes. `prepare()`, `stop()` and `play()` just call `engine_`, and `play()` can build a `player::Track` on the stack. The module-version handshake has no direct counterpart. Whatever keeps a mismatched player from being used, or reports that as a failure, still needs a look inside `PlayerProcess`.

Edge cases. `PlayerProcess` may report a failure synchronously, inside our own `play()` call, for example when the program can't be started. So the `Listener` must always queue to the GUI thread and never call the owner directly; I'll say so in its comment. A player crash has to arrive as a `failed` for the current serial so that the existing fallback path takes over. The destructor only needs `engine_.reset()`, which silences and ends the player before `listener_` goes. The GStreamer engine gains a `stopped()` callback, with a default no-op on the listener, posted after teardown. That is probably so the process side can confirm that nothing from before a stop is still audible.

Beyond this file, several other pieces change. The header drops the loading members, the `<future>`/`<thread>` includes and `installedModuleFile()`, and its comment now describes `libexec/dorvane/dorvane-player`. `playerengine.h` drops `kEngineVersion`, `CreateEngine` and the symbol name, and its comments now speak of a process. The GStreamer engine loses its `extern "C"` entry point. The build has to produce and install the player program instead of the `.so`. The test driver gets a `--player PATH` option so scripts can substitute a player.

For tests, the driver with `--player` is the lever. Pointing it at a nonexistent path should produce the theme fallback and then the bell, not a hang. Pointing it at a program that exits or crashes mid-track should trigger the fallback for the requested sound. `prepare` followed by `start` should still play. `stop` should silence promptly. Quitting while ringing should leave no player process behind.